The memory-guard tests fail on platforms that cannot report how much memory the process uses. Since the guard can never trip there, those tests should be skipped cleanly with a clear reason rather than reported as failures.

Today growing_script_is_stopped_by_the_guard sets a memory limit with set_limits(0, limit) at 64 MiB. It then expects a limit_exceeded signal when the script keeps growing. That only works if the engine can read the process's resident memory. The watchdog's resident_bytes() returns zero where the platform gives no such figure, so the guard has nothing to compare against. The test then waits for a signal that never comes and fails. I'll check resident_bytes() first and QSKIP with a message explaining that the platform doesn't report memory. I prefer this to platform #ifdefs because it asks the same function the guard itself relies on, and I need to include the watchdog header for it.

The runaway-script test in the other file has the same problem, but only for the rows that set a megabyte limit. There I skip only when megabytes > 0 and resident_bytes() is zero, so the time-limit rows still run everywhere. I need to make sure the skip happens before any window or file setup. On platforms that do report memory, both tests should behave as they do now.